The 2D cap solution header for pile groups still depends on the generic engine run context. Its declarations take that generic run type: the axial head force, the cap resistance, the reaction callback type, the passive force and both cap solve entry points. The 3D cap solver and the group stiffness code are moving to a run context that belongs to the group module, and the 2D header should follow. Then the group solvers share one run type and stop reaching into the engine layer. Results and behaviour must stay exactly the same.

Today this header includes engine/run.h and declares its run-taking functions on RUN. Those are AXIAL_HEAD_FORCE_2D, CAP_RESISTANCE_2D, PASSIVE_FORCE_2D (by const reference), CAP_SOLVE_2D and CAP_SOLVE_2D_WITH, plus the CAP_REACTION_2D function-pointer alias. The neighbouring 3D header is taking a group-specific run type, RUN_GROUP, from group/run_group.h, and so is the 2D implementation file. If this header kept RUN, the declarations would stop matching the definitions. Then the 2D solver and the test hooks would be stuck on the old engine type. The header needs the same switch.

The change is mechanical. I replace the include with group/run_group.h and change RUN to RUN_GROUP in each signature, keeping const on PASSIVE_FORCE_2D. The function-pointer alias needs care, because callers and tests that pass their own reaction model must now match int(RUN_GROUP&, const VEC3&, VEC3&). Any test double written against RUN will stop compiling until it is updated. A cast or a small wrapper to keep accepting RUN would make things worse. The point is to have one run type across the group solvers. So every reaction callback moves to the new signature.

Functions that take only STORE, such as ROW_HEAD_DISPLACEMENT_2D and CAP_STEPS_2D, stay as they are. The comments on statuses, steps and the singular-determinant threshold describe behaviour that does not change, so I leave them alone. I should check whether anything else in this header used declarations that came in only through engine/run.h. The implementation files are also swapping the output includes for group/printers.h. Probably RUN_GROUP's header supplies STORE, VEC3 and VEC6 the way the old one did, but that still needs a look. Every caller of CAP_SOLVE_2D also still needs a look, since it must now hold a RUN_GROUP. That is probably the load-case driver that already calls CAP_SOLVE_3D.

No numerical behaviour changes, so tests should mostly confirm that nothing moved. The existing 2D cap tests that pass a custom CAP_REACTION_2D should compile against the new alias. They should still get the same status codes: 0, 4 on a stop request, and a failed pile status returned at once. The convergence flag values 1, 2 and 3 should come through unchanged. A regression run on a 2D group problem should give the same load and displacement vectors and the same report text as before.